When a Jet (Access) database is opened and converted, the summary dialog lists the rows of every table in one run-on paragraph and cuts the list of changes short after the first few. The command line prints a different, complete account of the same conversion. The dialog should give the whole summary, in the same lines the command line prints.

Also, a file from some other program is converted without a word. If the file holds none of the club tables (Fancier, Racepoints, Races, Clocks), the user should be warned before conversion and asked whether to go ahead.

Today `summaryText` builds its own text. It writes a heading with the format and the kept Jet file, then a single "Rows:" line that joins each table with its count. After that it appends at most `shownChanges` (8) changes and an "... and N more changes." line. The command line prints `describeConversion(summary)`, so the two drift apart, and the dialog hides changes the user may need. I keep the heading and replace the rest with `describeConversion(summary)`, trimmed so no trailing line break is left. The comment relies on the message dialog scrolling a long text, and I still need to check that `showMessageBox` really does. That also means the no-club-tables line, which the conversion now pushes as one of its changes, appears in the dialog with no extra work here.

For the warning, `offerJetConversion` already asks one yes/no question and on a no shows "was not converted … it closes now". I extend that condition. Only after the user agrees do I call `jetFileHoldsClubTables(path)`. If it is false, I ask a second question with the exclamation icon: the `noClubTables` text, then "Convert … all the same?". A no there takes the same refusal path. Because of the short-circuit, the probe only runs once the user has said yes.

The probe is a full conversion to a temporary file in the child process, so big files pay the cost twice. I accept that for now, but it is worth noting. The probe returns true when the conversion fails, so a damaged file gets no misleading warning and the real conversion reports the error. The core tests pin down the detection and the summary line. The dialog itself is left to manual checking.